The page window takes a long time to appear. Nothing starts until the program's first "open" message arrives, and only then do the web engine's processes begin starting. That startup is the slowest part. The window should appear sooner, with engine startup overlapping the wait for the window description.

Right now PageWindow is constructed only when the "open" message arrives. The constructor stores the page files, builds the window, then calls build_view, which connects web-process-terminated with window_, adds the view to the window and loads start_page. So the engine's processes only begin starting after the description arrives. I want build_view to run at construction, which main can do right after the FrameLink exists. Everything that needs the description moves into a separate open() step. Because the view is created before any window exists, I call g_object_ref_sink on it so it stays alive until open() adds it to the container. The web-process-terminated connection moves into open() too, because it needs window_.

The catch is that the start page may request files before files_ is filled. In serve, while window_ is null, I keep a reference to the request in early_requests_ and answer those requests at the end of open(). I move the list out before looping and unref each request after it is served. A second open() call must do nothing.

In main, the old check on whether the window exists becomes an `opened` flag, and the link_ptr workaround goes away. A test should cover a request made before open() getting the right file after it, and a repeated open being ignored.